The benchmark picks how many rounds go into each timed block from a single short warm-up run. One slow or noisy warm-up, such as a first-touch stall or a scheduler hiccup, can skew the rounds per block for the whole measurement and push block wall times far from the intended target. The rounds per block should be derived robustly, so that block sizing stays close to the aimed wall time even when a warm-up block is an outlier.

Right now Measure runs one warm-up block of kWarmUpRounds (64) exchanges and one of 64 raw round trips, both into the same Blocks named warm. It then sizes the real blocks from warm.wall[1], which is the single raw round-trip block, scaled against kBlockNs. One sample decides everything, and it is the very first raw round trip, which is the one most likely to pay cold-cache or connection-setup costs. If it runs slow, the rounds come out too small. If it runs fast, they come out too large. Either way the clamp to between 4 and 4096 only limits the damage.

I plan to run several smaller warm-up blocks instead: kWarmUpBlocks (8) of 16 rounds each. I will interleave both kinds, as the main loop does, and collect them into the existing client and plain Blocks. The median of plain.wall divided by the rounds per block gives a per-round cost, with a floor of 1 ns so the division cannot be by zero. Rounds then become kBlockNs / perRound, clamped as before. Using the median rather than the mean keeps a single outlier block from pulling the estimate. Afterwards I reset client and plain to empty so the warm-up samples do not leak into the results. I still need to check that Median accepts the wall container type. A test should confirm that the warm-up blocks are absent from the reported data and that the rounds stay between 4 and 4096.